The command-line front end lists files, makes names and runs the rename and its undo through its own code, while the window does the same work through a separate copy. The two copies can drift: a fix to numeric sorting, to which folder a rename acts on, or to when the undo set is forgotten would have to be made twice and could easily reach only one front end. Both front ends should drive one shared renaming flow, so that the command line and the window list, name, rename and undo in exactly the same way.

Today the command-line class holds its own `FileEnumerator` and `RenameWorkspace`. `listFiles` sets the enumerator's path and pattern, copies its names into `fileRows` and sorts them numerically when asked. `generateNames` turns `sourceLines()` into records and calls `GenerateNames` itself. The rename and undo steps each build a `RenameCommand` on `m_options.folder` with `m_fileSystem`, the prompter, the texts and a `JournalRecorder`. The window's `RefreshFileList` and `RunNamePipeline` hold a near copy of this sequence, which is why the two can drift.

I am moving that sequence into one session object shared by both front ends, and the command line now only calls it. I prefer this to a set of free helper functions because the window needs to hear when the files, the names or the undo set change so it can reload its lists and update the undo button. A class that owns the workspace and emits signals gives the window that, and the command line can ignore the signals. Letting the command line keep calling `RenameCommand` directly, while only the window uses the shared object, would leave the duplication in place.

I keep the existing accesses to `m_workspace` by making it a reference to the session's workspace. Code that checks `fileRows.isEmpty()`, reads `nameRows`, or fills `undoSet` from the journal then reads and writes the session's data. The reference is declared after `m_session`, and `m_session` after `m_fileSystem`, so initialisation order holds. The includes for the enumerator and the bare workspace header go, and the session header comes in.

There are a few edges to check. The session renames on `listedFolder`, not on `m_options.folder`, and it sets `listedFolder` only when the listing is not empty. The command line refuses an empty listing, so the rename path is covered. The undo path needs a look: if it never lists files, `listedFolder` would be empty. In that case undo must list the folder first, or the folder must be set some other way. The session's `setFolder` returns false for a path that is not a folder, and the command line ignores that result, so I need to confirm that the folder is already checked earlier. The session also builds its own `RenamePlan` from the workspace, while the command line still builds `plan` for the journal recorder. Those two probably agree, but I should confirm they describe the same rows.

Tests should pin down several behaviours. A listing with the numeric option still comes out in numeric order. An empty listing is still refused with the same message. A rename from the command line acts on the listed folder and writes the journal. An undo read from the journal restores the names and reports the files it could not restore. Changing the folder forgets a stale undo set.